Opening a large logbook is slow. The flight grid reads every flight with every column before the window can show anything. The status bar's flight count and total time are then worked out again from that whole in-memory grid whenever flights are added or removed. The window should show its first screen quickly, loading only the flights it needs as it needs them. The totals should still match what the database would add up, count text durations by their leading number, and stay correct after each add, change, removal or bulk import.

Today the store hands out every flight at once through flightRows(), newest date first, and one flight through flightRow(num). The grid model holds all of that, and FlightTotalsPanel takes its count and minutes from the model's rowCount() and totalMinutes(), recomputing them on every reset, insert and removal. Every cost therefore scales with the whole logbook before the first paint. I want the store to give just the order, as flight numbers read off the date index. It should also answer where a given flight falls, by counting the flights after it, and read the full columns only for a requested list of numbers.

For the order, I return rowids sorted by Date, then rowid. The grid shows that backwards, so undated flights sort first in that list and end up last on screen. flightsAfter counts from the flight's own stored date, bound as stored, so a recent flight is cheap. A Null date needs its own query: every dated flight comes after it, plus undated flights with a higher rowid. A number that no flight has gives 0. When flightRows is asked for a missing number, it yields a row of Nulls rather than shrinking, so the rows still line up with the numbers asked for.

For the totals, I read count(*) and total("Durée") once and cache the result. Each single-flight write then runs through one helper that, inside the same transaction, takes that flight's minutes before and after, then moves the cache by the difference and, for an add or removal, by ±1 flight. It only does this when the write changed a row and a total has already been read. total() follows the engine's Null and text rules by using the same SQL. A bulk import probably just has to drop the cache. Tests should pin the index order with equal dates and a missing date, flightsAfter for every position, Null rows for unknown numbers, and a kept total that equals a freshly read one after each add, update and remove.